Every table-driven test currently spells out the same three parts: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with test::CaseName. The case array sits between the body and the instantiation. Declaring a case-driven test should take one short construct that keeps the body beside its cases. Test names must stay the same, so results and filters still line up.

Each parameterized suite, for example ParseTableTest, repeats the same boilerplate. It declares a class deriving from ::testing::TestWithParam of the case struct, then writes a TEST_P body above the const case array, then instantiates with ::testing::ValuesIn and test::CaseName below the array. The body ends up separated from the instantiation, and the fixture name gets repeated three times. I am adding ZELKORA_TEST_CASES(prefix, suite, test, cases), used with the body as a trailing block. It probably has to derive the param type from the array, declare the fixture, forward-declare the TEST_P, instantiate it, and then open the body. Using a macro rather than a helper template is necessary because gtest's registration is itself macro-based.

The body now follows the array, so the macro has to declare the fixture before the body uses GetParam(). The names have to stay the same: the prefixes Lines, Settings, Positions and so on, the suite names, and the naming through test::CaseName. That keeps filters valid. Suites in other test files need the same conversion. Where a fixture is shared, such as GoldenTest, I leave it alone. Running the suites and checking the listed test names is the test.